Composing many swap lists with the list tool uses memory that grows with the number of lists given. Every list is parsed and held before any joining begins, so composing a thousand long lists can need far more memory than composing one. Memory use for composition should stay roughly the same however many lists are passed. That matters for long chains of edits.

Today compose_command reads every list into a vector of SwapList first. Only then does it read the layout and fold them together with replay_map and replay_in_turn. Peak memory therefore scales with the count times the list size. The obstacle to folding each list as it is read is that the table capacity comes from the tileset's layout. I could read the layout first. Instead I will keep two running maps, one for SMALL_CAPACITY and one for LARGE_CAPACITY, each starting from the identity map of an empty SwapList. I fold each list into both as soon as it is parsed and pick the right one once the layout is read. That keeps the current order, where list errors are reported before the tileset is opened. The cost is a second fixed-size table, which does not depend on the list count. Beyond that, replaying against both capacities probably rejects or treats oversized entries the same as before. I still need to look at that.

The test should pin down bounded memory. I will make a list of 8192 entries and compose it once with the tiles, then again with 999 extra copies. The growth in ru_maxrss across the two children must be under 16 MiB. Under the address sanitizer, freed memory stays in quarantine, so I will add quarantine_size_mb=0 to ASAN_OPTIONS. Separately, the "Entries" printf in check_command needs a portable format, since %zu may not match the type of the entries field.